An instance that follows a path does not reliably stop at a solid wall. When it runs into a solid instance, it should be put back where it was on the path as well as in the room, and the path step that follows the collision events should move it again, meeting the wall again if it is still in the way. If the path position is ever undefined at that point, the path must not break. A regression test should lock in this behaviour.

The solid handling in the collision phase returns an instance to its previous position and then moves it on, as the existing test SolidInstancesGoBackAndMoveOnByTheirNewSpeed checks for plain speed. For an instance on a path, "where it was" also means path_position, and "moving on" means another path step. In PathStep the new position is path_position plus the advance. If path_position is NaN, probably because it was restored from a path_positionprevious that was never set, the sum stays NaN. I make PathStep read a NaN path_position as 0 so the path restarts from its beginning and does not poison the instance's coordinates. I don't put the guard only at the restore site, because any caller that leaves the position undefined would hit the same problem.

The new test builds an open, two-point path 256 long and starts it relative at speed 4 with kPathStop. The ball is 8 wide and starts at 80. The wall is a solid 8-wide block at 100. Each step saves xprevious and path_positionprevious, as the step loop would, and then runs MotionPhase and CollisionPhase. After six steps the ball has to sit at 92 with path_position 12/256, the same relative point. The log must hold exactly three collision entries, all with the ball at x 92. This checks that the position is restored, that the path position is restored, and that the step after the events bumps into the wall again.

I'm also removing the test_destroy_other native helper and its Instance_Main include from the test fixture. The destroy-marking test now uses "with (other) instance_destroy();", so the real script path is what gets exercised. Its expectations stay as they are.